Operators cannot see which labels were printed earlier. There is no way to look up a past job by WIP number or style, preview it, or reprint it without retyping it. The main menu needs a print history, reachable from the label menu and from the keyboard. Print jobs should be recorded so the history has something to show, and a failure while recording should tell the operator.

Today the main menu's constructor builds the controls and the menu, then calls Form_Load. BuildMenu offers Preview… on Ctrl+P under the label menu, and nothing else. Printing leaves no record the window can go back to. I want the window to own a journal writer, opened on the plant's database file, that Print Labels hands its jobs to. The writer works off the window's thread, so any warning it raises arrives on its own thread. I can't show a dialog from there. Instead I'll have the callback queue the deps_.dialogs.Show call onto the window with a queued invokeMethod. The writer has to exist before Form_Load, in case loading already touches it. I'll expose it through journal().

Next to Preview I'll add a History… action on Ctrl+H that calls mnuHistory_Click, which opens a non-modal history dialog. A test should print a label, then open the history with Ctrl+H using only the keyboard. It should check that focus lands on the WIP filter and that the row shows the WIP, style, layout, quantity, device and "sent". It should also check that typing in the filter narrows the list and that reprint and preview both work from there.